On Windows, the clock code copies SYSTEMTIME fields into LocalDateTime twice: once in SystemClock::now and again in localDateTimeOf. The POSIX clock has the same duplication. Both platforms should do this conversion in a single place, with the behavior unchanged, so the two paths cannot drift apart when fields change. A test should pin down the conversion of a file's time into the local zone.

SystemClock::now calls GetLocalTime and then fills in each LocalDateTime field from the SYSTEMTIME. The part of that block I can see fills year and month from wYear and wMonth. localDateTimeOf turns seconds since 1970 into FILETIME steps. It calls FileTimeToSystemTime, then SystemTimeToTzSpecificLocalTime with a null zone, and then fills a second LocalDateTime field by field: year through second. That second copy is the duplication. I am moving the copy into a file-local helper, fromSystemTime, inside an anonymous namespace so it never shows up in the header. Both functions will return its result. Only localDateTimeOf's version stops at second, so I need to check now's full field list before I merge. If now also fills millisecond, localDateTimeOf will start reporting sub-second values after the merge. That is harmless here, because the SYSTEMTIME comes from whole seconds and its millisecond is zero.

The POSIX file gets the same treatment with a localTimeOf(time_t) helper. now still adds the millisecond from tv_usec after calling it. The new test sets TZ to UTC0 and BRT3, formats localDateTimeOf(1765383051), and expects hours 16 and 13, then restores TZ. On Windows it only checks that the year is 2025, since setting TZ there is not portable.